In the long-report pagination test, two conditional assertions sit in unbraced if statements, one of them spread over several lines. This reads ambiguously and risks dangling-statement mistakes around gtest macros. Bring these checks in line with a braced style, with test behaviour unchanged.

The test loops over every page of the canvas. Inside the per-text loop, an unbraced `if` guards an `EXPECT_LE` that keeps non-footer text at least 100 units above `foot`. After the text loop, another unbraced `if (page < canvas.Pages())` guards an `EXPECT_EQ` that checks the last text on the page is "Continued on page N ...". That `EXPECT_EQ` spans two lines, so it is easy to misread what the condition covers. gtest macros expand into more complex statements, which makes a brace-less body extra fragile if someone later adds a line beneath it.

I'll wrap both bodies in braces and leave the conditions and assertions exactly as they are. This is purely a style fix, so there are no edge cases to work through and no new test to write. The existing assertions still cover the same behaviour. The only requirement is that the test keeps passing unchanged.